A run writes salida1.htm and, with tillage, labranzas1.htm, but each report is written on its own. If one fails, the other may already have been replaced, and the directory ends up holding reports from two different runs. The outputs of a run should be written all together or not at all. Front ends also need to write a run log, a CSV of the daily series and the grid images in that same all-or-nothing step, each one optional.

Today `correrEnDirectorio`, once the season has run, writes labranzas1.htm (only when `!p.sinGrilla && p.labranzas`) and then salida1.htm, and gathers failure messages in a `fallos` string. A failure therefore reports `ErrorSalida`, but any report already written stays on disk, next to the old version of the one that failed. I want a single helper to gather every output into a write lot. Each output's content is generated first and staged. The first error stops the rest, and only a confirmation at the end replaces the real files. If anything fails, the lot removes what it staged, so `ErrorSalida` comes to mean "nothing replaced", and the header comments should say that. I could let each front end write the log, the CSV and the images itself after the run, but then those files would fall outside the all-or-nothing guarantee. So they go into the same lot, passed as optional paths where an empty path means skip.

The new parameter defaults to empty, so existing callers keep their behaviour. This relies on the writers returning content instead of writing files themselves, and on the lot's own semantics, both of which live elsewhere and need checking. The image folder holds many files, so it has to join the lot as a group. Tests should make one destination unwritable and check that salida1.htm and labranzas1.htm are left unchanged. They should also check that empty export paths create no extra files and that `sinGrilla` still skips labranzas1.htm.